The input fields' length limits should only restrict what the user types, but they currently also interfere with text the form writes itself. A computed result longer than the field limit, or a typed value reformatted past the limit (for example 1234567.5 shown as 1234567.50 in the rights price field), should appear in full. Typing into such a field should still respect the limit.

Each field carries a maximum length. The existing cases show it for typing: "12345678901" becomes "123456789" in Text5 and "1234.567890" becomes "1234.5678" in Text6. The same limit probably also applies when the form rewrites a field, either with a computed result or with the two-decimal form of a number when the user presses Enter or leaves the field. Those strings can be longer than the user could type. Twice 99999999.99 gives "199999999.98", and "1234567.5" becomes "1234567.50". I want the limit to apply to user edits only. Dropping the limit altogether would be wrong, and so would cutting the rewritten text down to fit.

The harder part is editing a field that is already over the limit. The check has to look at the length after the edit, not the current length and not only the inserted text. Typing "9" at the end of the 10-character "1234567.50" has to be refused and leave it unchanged. Selecting the first two characters and typing "98" replaces the selection, and only as much of the insertion is kept as fits, giving "934567.50". The tests should cover all four behaviours: a computed total longer than the field, a rewrite past the limit that keeps its value of 1234567.5, a full field that refuses more typing, and typing over a selection.